Saving a kit from the new-kit editor in the program writes the open and short losses into the file, but the port 1 kit in use keeps its old losses. Users expect the saved losses to take effect right away. The library's editor has no kit in use, so it should keep leaving the kit alone.

Right now WriteKitFile reads OpenLoss and ShortLoss from Text12 and Text13 into the kit record. If either magnitude exceeds FLT_MAX, it shows "Overflow: loss out of range" and returns false. Otherwise the values go only into the file. The comment says so deliberately: the losses belong to the file, not to a kit in use. The wanted behaviour is that a save in the program also puts both losses into s_.m().P1. The library build has no kit in use, so that step is guarded by !s_.IsLibrary().

The assignment has to come after the FLT_MAX check. That way a refused save leaves P1 unchanged, and P1 never holds a loss that no kit reader could take back. The comment should say this instead of the old rule. Tests should pin three things. After a program save, P1.OpenLoss is 1.5 and P1.ShortLoss is 0.75, which replaces the old expectation of zeros. After a library save, P1.OpenLoss is still 0.